The SDI Information dialog, the port-selection dialog and the schedule details dialog each define their own dialog and control IDs. Other dialogs, like the About box, keep theirs in the shared resource header. Keep all IDs in that one header, so the numbers are easy to check against the dialog templates and cannot drift apart.

This header currently declares IDD_SDI_INFO, IDC_SDI_VERSION, the four IDC_MFG_* fields and the OK/Cancel IDs as local inline constexpr constants. The About box controls already live in resources/Resource.h. I'll add a commented block per dialog there and have the dialog header include it. I can't leave the local copies alongside, because both headers end up in the same translation unit, and defining the same inline variable twice there fails to compile. So the local definitions go, and each value has to carry over unchanged. Otherwise the dialog would look up controls that don't exist in its template.

The port dialog header and the schedule details dialog get the same treatment. The schedule details header probably still needs its local IDs removed. Some numbers repeat across dialogs. IDC_SDI_VERSION and IDC_PROP_START_DATE are both 1036, and IDC_SDI_INFO_OK and IDC_PROP_STATUS are both 1079. That should be harmless, since control IDs only need to be unique within one dialog, and the names stay distinct. A test should check that the project builds, that each dialog still opens with its fields populated, and that no two controls within one dialog share an ID.